A table column definition such as {title="Tiempo de juego";width=240;align=0} comes with the data, as the game's level list and the sample's header options write them. Today each well-formed definition makes the table log a warning, apparently about a stray "}", even though the title, width and align are read correctly. A definition closed by its brace, or one that runs to the end of the text, should be read silently. A brace inside a quoted title or a nested block must not end the definition early. An empty {} should leave the column's current settings as they are.

Today `readDefinition` takes the text after the leading "{" and hands it to a `PropertiesParser` as plain properties text, filling the caller's `Properties` in place. The parser sees the definition's closing "}" with no block open, which probably is what produces the logged warning. Because `setThrowOnError(false)` is set, the keys before it still come through, so the table works but the log fills with a complaint for every column of every data set.

Stripping a trailing "}" by hand would be fragile. A quoted title can hold a "}", a value can be a nested block, and some writers omit the closing brace entirely. Instead I prefix the whole text, brace included, with a statement name ("definition ") so that the parser reads it as the block of one statement. Its own brace matching then decides where the block ends. I then take the first child as the result, or an empty `Properties` if nothing was read. That means building a `std::string` instead of measuring with `strlen`, so `<cstring>` gives way to `<string>`. `readDefinition` now returns the settings rather than filling an out parameter, and `applyColumnDefinition` follows suit. Includes stay disallowed.

The test should install a recording log sink and fail on any line logged. It should apply the level-list form, a definition with no closing brace, one with "a } b" as title plus a nested sub block, and an empty {}, which must keep the previous title and width. Finally it should bind `kLevelColumns` through `setDataId` and check that column 1 gets width 240.